A number of C++ source and test files are not in the layout the formatter produces: some statements run past the column limit, and some wrap at places the formatter would not pick. Reformat them so that running the formatter changes nothing. This keeps formatting noise out of later reviews and lets a formatting check pass.

In `chunk_timeout_text` the string concatenation breaks early: the `"s (chunk "` piece starts a new line even though it fits on the first one. In the tests, several lines, such as a `SCOPED_TRACE` call, `EXPECT_EQ` message checks and a `QTest::qWaitFor` lambda, run past roughly a hundred columns. Other spots, like an aligned initializer table and a braced `PoolKey` list, are wrapped or padded differently from what the formatter outputs. The fix is to apply the formatter's own layout, not to hand-pick line breaks, so a later format run gives the same result.

Every edit is whitespace and line breaks only. Tokens, string literals and argument order stay the same, so the timeout message text and all test expectations do not change. I need to check that no raw string or escape sequence gets split and that every wrapped lambda inside `EXPECT_THROW` still compiles. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over these files should report nothing.